When a form holds a placed frame and the form assigns its own event handlers to components inside that frame, those handlers do not survive a round trip. This applies both to buttons the frame brought and to components made in the frame. Reading the form's stream looks the handler up on the frame rather than on the form, so the handler is lost or bound to the wrong object. It should come back bound to the form. It should also reach a descendant module's copy of the frame, bound to that module, and travel with a copied frame. Otherwise designers silently lose wiring.

In TReader, FindMethod and ReadMethodProp both pick FLookupRoot when it is set and fall back to FRoot otherwise. They resolve the method name on that root and also make it the TMethod's Data. Inside a placed frame, FLookupRoot is probably the frame, since the frame is the naming root there. The handler the form wrote, though, is a method of the module. So MethodAddress on the frame finds nothing, or finds a method on the wrong object. I want method resolution to always go to FRoot, the module being read, and Data to be FRoot too. Name lookup for components still goes through FLookupRoot. Only handlers change, because they belong to the module.

The writer has a related problem. WritePrefixFor marks an inline component as ffInherited whenever FAncestor is set, the component has stateAncestor, and FLookupRoot is set. But FAncestor can also come solely from OnFindAncestorRoot, which supplies the frame module's own root as the ancestor. That is not the same as the form's ancestor containing this frame. In that case the reader of the stream places the frame anew, so flagging it inherited is wrong. I will track, per WriteComponent call, whether the ancestor came only from FindDesignedAncestor. I reset that state at the start of each call. If OnFindAncestor then substitutes a different ancestor, I clear it again. WritePrefixFor then skips ffInherited in that case.

Other places need matching work. The handler-name collection walks children with root as the listing root, but a placed frame lists its contents only to itself. The walk therefore has to switch to the inline component as the listing root, and begin with the component's owner as the listing root. The ancestor-update code maps a handler's Data from ancestor owner to object owner. Inside a frame the naming owner is the frame while the handler's Data is the module, so it also has to check against the top-level ancestor and remap to the top-level object.

Tests should set OnClick on the form for a button the frame brought and for one made in the frame. They should check that the form's file reads both back bound to the form, with the same names. They should check that a descendant form's copy is bound to the descendant. They should also check that a copied frame carries the handlers.